The data service keeps board lists and stock data fresh, but company announcements are not handled at all. The desktop cannot show a feed of today's announcements for the tracked stocks, and it cannot tell how far today's derivation from announcements has got. We want the service to gather announcements alongside its regular refresh, to serve them to the desktop, and to report their progress, without slowing or blocking the existing board refresh.

Today DataService runs one background thread, RefreshLoop, when options_.autoRefresh is set. It routes only the list endpoints and reports board progress. Announcement work is a different kind of job: it touches each stock once per day, plus a feed of today's items. I am putting it in its own AnnouncementSource member, built from the same endpoints_, pacer_, store_ and clock_. Folding it into RefreshLoop would let a long derivation round stall the board refresh. Because the HostPacer is shared, both loops still respect the same host limits. A separate announcementThread_ is started next to the refresh thread and joined in Stop after refreshThread_. StopRequested lets the loop exit promptly.

AnnouncementRoundNow(maxStocks) and AnnouncementFeedNow run on the calling thread so tests and callers can drive them directly. A maxStocks of 0 means every stock not yet derived today. announcementMutex_ makes sure only one round or feed fetch runs at a time, whether it comes from the loop or from a direct call. Route calls RouteAnnouncements first. Progress adds announcementsDone from the store for the current Beijing day. Tests should pin down that a second round on the same day skips stocks already derived, that maxStocks caps the count, and that Stop joins the announcement thread cleanly.